Choosing a scenario problem, or stepping to one with F8 and Shift+F8, places its start and goal by painting them onto the map. When a start or goal sits on a wall, this apparently opens that cell, so the map's file is edited and a search runs through a tree the benchmark treats as solid. Choosing or running a problem should never change a map cell or mark the file as edited. A problem whose start or goal is a wall or off the map should show where its points are, say plainly which point is blocked and why, and run no search.

Today place() calls document_.paint with the Start tool for the problem's start and the End tool for its goal, then centres the grid on the start and emits problemPlaced so the window runs the chosen search. Paint is the user's editing tool. I expect it to treat a wall under the point as something to overwrite, which changes the map, counts as an edit of the file, and lets the search cross a blocked cell. The comparison with the file's optimum then means nothing. It also does not fit Run all, which already counts such problems as blocked rather than solving them. I still need to check how paint handles a point off the grid.

I don't want to tweak paint, because painting a point over a wall is right when the user does it by hand. Instead the document gets its own placeProblem that only moves the points. The workspace sets the start and goal, leaves the box unset, and drops any point that lies outside the grid. It repaints the cells the old points left and marks the new point states. Placing a problem therefore leaves every cell alone, and I want it to leave the title unmarked too.

After placing, the panel asks whether a search can run. A small helper checks the start and then the goal. For each it reports "the start X,Y" or "the goal X,Y" as off the map when kestrow::InGrid rejects it, or as a wall when the map value is 0, and it returns an empty string when both are free. If the problem is blocked, I reset the document so the previous problem's path doesn't sit beside the new points. I set the status to "Blocked: …; no search runs", emit a new problemBlocked(note) signal so the window can also write the note to its memo, and return without emitting problemPlaced.

There are some edge cases. If the start is off the map, centring on it makes no sense, so I centre on the goal unless the start was actually placed. The status line normally holds a summary, so when the first blocked note replaces it I save the old text in statusBeforeBlocked_. I put it back once an unblocked problem is chosen. Consecutive blocked problems must not overwrite the saved text with a note, which a blockedShown_ flag handles. setScenario clears the flag, and so does runAll, whose own summary replaces the note.

The test should use a map with a column of trees and three problems. The first starts on a tree and must show the exact blocked note in both the status and the memo, with no search run, the points marked, the cells unchanged and the title unmarked. Stepping to the second must find the cost of the route around the trees and restore the status. Run all must report one blocked problem and leave the map untouched. The recent files must still list the scenario file first.